The content tools that write build outputs, such as vandrel-make-soundtrack and vandrel-make-pictures, each carry their own copy of the code that writes a file and the code that checks, before any work starts, that the output's folder exists. The copies already differ a little, for example in the path type they take. They should share one behaviour, so that a failed write or a missing output folder is reported the same way by every tool, and a later fix only has to be made once.

Today the soundtrack tool has an anonymous-namespace WriteFile that opens the path with std::ofstream in binary, truncating mode, writes the bytes and throws "cannot write" when the stream is not good. It also has CheckOutputFolder, which throws when the output's parent path is non-empty and is not a directory. The pictures tool has near-identical copies, except that its WriteFile takes a std::filesystem::path. I want both tools to call shared content::WriteFile and content::CheckOutputFolder from a common output_file header instead.

Sharing these is cleaner than keeping the local versions and trying to keep them in step, because the behaviour is identical apart from the parameter type. The shared WriteFile takes a std::string, so the pictures tool converts its joined tgaDir path with .string() before calling it. The messages should stay exactly as they are now, including the "there is no folder" wording for a missing directory rather than a bare file name: an empty parent path must still pass the check. The soundtrack flow stays the same. The folder check runs before rendering, the optional --wav file is written, and the MP3 goes to a ".partial" file and is then renamed into place. The new header and source need to exist and be added to the build for both tools, and it is probably worth looking for other tools that carry the same copies.

A test should pin down a few cases. Writing to a path in a missing folder throws with the path in the message. CheckOutputFolder accepts a bare file name and an existing folder and rejects a missing one. A written file holds exactly the bytes given, with any earlier content truncated.